When the target path of a new archive is an existing folder, Pack_Create still returns a handle, and the failure only shows up later. It should refuse at once and return 0, so callers learn of the problem right away. The folder must stay untouched and nothing may be left behind.

Today, creating an archive over a path that is an existing directory hands back a nonzero handle. The test pins this with ASSERT_NE on "folder.zip", then closes the handle and checks that the directory is still there. The "nofolder/x.zip" case already returns 0, so a missing parent folder is refused up front. A directory in the target's place probably isn't checked until the temporary file would replace it on close. That is inconsistent, and a caller may write a whole archive only to have it thrown away.

I want Pack_Create to detect a directory at the target path and fail right away with 0, probably before any temporary file exists, so nothing is left behind. The test changes to EXPECT_EQ(..., 0). It keeps calling Pack_Close(KX_Any) afterwards, and that must stay harmless. It also keeps checking that the folder is still a directory. Whether the close-time replace path still needs its own guard, for a directory that appears after creation, needs a look.